Backups of the pad are kept as plain files: KIT/, SYS/ and WAV_PRM/ under a dated folder. Yet the backup code and its tests still read two earlier layouts, a single ZT350.zip archive and plain kits and settings with the .prm records in WAV_PRM.tar. That means unpacking into scratch folders and checking archives for damage. We no longer want to keep those layouts alive. A backup should be read only in the plain-file layout, and a folder that holds no kits should be refused with a clear reason. The tests should describe that behaviour rather than the old archives.

Today the backup test builds both older layouts by hand and expects `padbackup::read` to return the same kit records, sound names and global.ini bytes as the plain backup. To build them it uses a small `put` helper together with `padbackup::zipOf` and `padbackup::tarOf`. A repeat-write test drops a zip-layout backup in as the newest and expects `third.linked` to be 0. A whole test, `aDamagedArchiveIsNotRead`, flips a byte and truncates an archive, checks `filesOfZip` reports it as not whole, and checks that entry names climbing out with `..` lead to "The backup holds no kits."

The need is to remove the archive layouts entirely. On the library side that means dropping the `kArchive`/`kPrmArchive` names, the tar writer and reader, the zip handling, and the `unpacked` temporary directory in `Contents`, which only existed to hold an archive's unpacked KIT folder and global.ini. The header comment describing the older layouts goes too, along with the `QTemporaryDir` include. Once that code is gone, every test that calls `zipOf`, `tarOf` or `filesOfZip` stops compiling, so those tests have to go. The `put` helper has no other users here and goes with them.

I could keep a read-only path for old backups and delete only the writers. The tests, though, can only create old backups through those writers, so a reader kept without them would be untested code. Dropping reading and writing together is cleaner. Any remaining zip-layout folders are then simply not backups to the reader.

The refusal for a folder without kits remains in place. Until now its only test ran through an archive whose names escaped the scratch folder. It needs a test that does not depend on archives. In the first test I will create a dated folder under the pad's directory that contains only an empty SYS folder. `read` on it must return `ok` false with `why` exactly "The backup holds no kits." A zip-era folder now falls into this same case, because it has no KIT folder. So it is refused instead of being misread.

For the repeat-write test, I can drop the case where the newest backup is an archive; the earlier assertions already cover the older backup staying unchanged. I should check that nothing else in the suite, such as the listing or the keep-twenty logic, relied on `ZT350.zip` being present. The window-level test also has a `toEarlierLayout` helper and data rows for each layout in its restore test. These collapse to the plain-file case, and its header comment should stop mentioning the two earlier layouts. The file comment at the top of this test also needs rewording, so that reading back names the sounds and a backup without kits is refused.

The tests should pin down three things. The plain layout still round-trips its kit records, sound names and global.ini. A folder with settings but no kits is refused with that exact message. Linking and renaming on repeat writes behave as before. Nothing should assert anything about archives any more.